The test helpers that write a camera-style JPEG with an EXIF orientation, and the one-pixel GIF, are copied by hand into several test files and the thumbnail benchmark. The copies should be shared so every test builds these fixtures the same way and a fix lands once.

Right now the desktop test has its own cameraJpeg that fills a flat picture, saves it through a QBuffer and splices an APP1 segment holding a one-entry TIFF orientation in after the start marker. The benchmark's cameraPicture repeats those same byte steps with orientation 6 and quality 85. The tiny GIF's base64 text is pasted into two places in the desktop test and into a namespace constant in another test. The cTestFiles header already collects shared test fixtures, so I'm putting both helpers there. cameraJpeg takes a ready QImage rather than a width and height, because the benchmark draws noisy pixels while the desktop test wants a flat fill. It also takes an optional quality that defaults to -1, which keeps Qt's default for callers that didn't pass one before.

The header now needs QImage. The benchmark has to include cTestFiles.h and probably link against that helper source, so its build setup needs a look. QBuffer moves out of the callers and into the helper's source file. The desktop test keeps a thin cameraJpeg(width, height, orientation) wrapper so its call sites stay as they are. The existing tests that rely on orientation 6 turning a 400×300 image, and on the GIF loading, should still pass unchanged. That is what confirms the shared bytes match the old copies.